The setup service tests pass settings and a unit system into the shared fixture through constructor parameters. This only works for subclasses, and the unit-system subclass reads the value-parameterized test's GetParam. Each test that needs a different instrument therefore gets its own small fixture class. The result is hard to follow and mixes plain, fixture-derived and parameterized styles without reason. I want the shared fixture to build only the default instrument. Tests that need another instrument or unit system should build their own rig directly, and the coverage and expected results must stay exactly as they are.

Today SetupServiceTest derives from both testing::Test and SetupRig. It has an explicit constructor with defaulted settings and units, which it forwards to SetupRig. Two subclasses use that constructor. SetupServiceUnits is also a WithParamInterface<UnitSystem> and passes Instrument(2, true) and GetParam(). An INSTANTIATE_TEST_SUITE_P runs it for kMetric and kEnglish. EveryControl passes Instrument(1, true). The only point of these subclasses is to pick a different instrument or unit system, so the defaulted constructor exists only to feed them.

Since SetupRig already takes the settings and optionally the units in its constructor, these tests can make a SetupRig as a local and call Open, Turn, Set, Sent, Sheet and Held on it. This needs no fixture class. I will turn both into plain TEST cases with a local rig named t. SetupServiceTest then shrinks to a default constructor that passes only Instrument(), so the remaining TEST_F cases keep the type-2, no-waves instrument they have now. Those later tests, starting with ARefusedSettingStopsTheLaterStepsAndTheNextGoodLeaveSaves, should still compile unchanged. I'll check that none of them relied on the units argument. SetupRig has to work outside a gtest fixture. Its EXPECT macros, if it has any, work inside a TEST body, but I should confirm it has no dependency on being a Test subclass.

I could keep the value parameterization and just move the rig into the test body. But then the parameter interface sits on a class that does nothing else. A loop over the two unit systems inside one TEST is simpler. The catch is that a failure no longer names the unit system in the test name. That is a real loss in diagnostics. A SCOPED_TRACE could restore it, but I accept the loss here to keep the tests plain. The important detail is that each iteration builds a fresh SetupRig inside the loop. If the rig were shared across iterations, the expected Sent() of exactly "enablewaves" would accumulate across runs, and the snapshot of the record bytes would be stale.

The wave-enabled tests need the same attention. In the untouched-pages test, three round trips between kDeploy and kAdvanced must produce nothing beyond the single "enablewaves". The sheet's record bytes must equal the snapshot taken just after Open, and Modified must stay false. All of these must hold for both unit systems. That is the whole point of running it in English units, where converting values back and forth could otherwise register as a change.

For the every-control test the body is unchanged apart from calling through t. The deploy page sends SI, AI, CB, CE, SD, ST and Deployment in the page's order, then SaveSetup, then enablewaves. The advanced page sends CoordSystem through Sal and then SaveSetup. The checks that follow stay as they are: Held's SamplingInterval is 600, the cell begin reads back equal to the held value, temperature and salinity are stored as 150 and 300, and sound speed shows 1501.01. The test suite name becomes SetupServiceEveryControl so that it sits next to the other setup service suites.

Nothing outside this file should need to change, assuming SetupRig's constructor accepts a missing units argument. The EveryControl test never relied on that default, since the old fixture always passed the units to SetupRig explicitly. The tests themselves are the check: every assertion and expected line list stays the same, so if they pass as before, no coverage was lost.